Canceller and ClearPendingCancel each repeat the same three-step test: is the connection open, does it have a client, and does that client export fb_cancel_operation. Both copies have to stay in step, and if one changes without the other, the two could disagree about whether cancelling is possible. I want that test to live in one place, with no change in behaviour.

Right now Canceller() returns an empty function, and ClearPendingCancel() returns true, when the connection is closed, when FIConnection->Client() is null, or when the client lacks TFbEntry::fb_cancel_operation. Otherwise both read the database handle, and ClearPendingCancel calls CancelOperation while Canceller returns a function that calls it when a call is in flight. The guard is written out twice in identical form. I'll put it in a private const member that returns the usable TFbClient pointer, or nullptr. Each caller then makes one null check and keeps its own fallback: an empty function for one, true for the other. I'm returning the pointer rather than a bool because both callers need the client anyway, so it avoids fetching it a second time. The helper checks Connected() before it touches FIConnection, the same order as today, so a closed connection never has its client looked up. The declaration has to go in the class's private section next to the other helpers.

Behaviour should not change at all, so the tests are regression tests. Three cases need covering: a disconnected connection, a client without the cancel entry, and a client with it. In the first two, Canceller() should come back empty and ClearPendingCancel() should return true. In the third, Canceller() should be callable, and ClearPendingCancel() should report the combined result of disable and enable.